The `importa-planilha` command only imports clients. Asking for `--cadastro produtos` gets a refusal saying products are not imported from spreadsheets yet. Shops that keep their product lists in .xlsx or .csv files have to type them in one by one.

I want the command to import products too, with the same behaviour clients have: dry run with `--simula`, one transaction, refused lines blocking the write unless `--ignora-recusadas` is given, and `--atualiza` for existing records. An existing product should be found by code, barcode or reference. It should also be possible to leave stock untouched. Installations built without product import should keep refusing clearly.

Right now `cmd_importa_planilha` rejects any `--cadastro` other than "clientes", and its message says products are not imported yet. It reads `--identifica` as either codigo or documento, defaulting to documento, and fills `op.por` with an `IdentificaCliente`. It then always calls `importa_clientes`. The help text for the subcommand, the `--cadastro` description and the general help line all talk only about clients. The product importer now exists in `planilhas/importa_produtos.h`, built only under `CAD_PLANILHAS_PRODUTOS`. The option and result types the two importers share have moved into a common header. So the command line is the piece still missing the product side.

The product build is optional, so I'll wrap the include, the cadastro check and the final dispatch in `#ifdef CAD_PLANILHAS_PRODUTOS`, matching how the dialog handles it. With the macro on, "clientes" and "produtos" are both accepted. With it off, only "clientes" is, and the error now says products are not part of this installation instead of "not yet". I read `cadastro` once into a local and derive a `produtos` bool from it. Because the bool is computed the same way in both builds, the later branches don't need more guards beyond the final dispatch.

`--identifica` means different things per registry, so I'll validate it inside each branch rather than share one list. For products the default is codigo, and barra and referencia are also accepted. Anything else gets its own message naming those three. The choice goes into `op.por_produto`. For clients the old logic and default of documento stay exactly as they are. I considered a separate option for products, but reusing `--identifica` keeps the interface uniform. The help text now spells out both sets and which one is the default.

Stock needs its own switch. Someone refreshing prices or descriptions may not want a spreadsheet column to overwrite quantities counted in the shop. So a `--sem-estoque` flag sets `op.altera_estoque` to false, and it defaults to true. Its help says new products then start with zero stock. That last part is the importer's promise, and I should confirm it in `importa_produtos`.

Everything after option parsing is shared: `--atualiza`, `--ignora-recusadas`, `--coluna` mapping, destination opening and the report loop. That shows clients and products returning the same `ResultadoImportacao`. Only the call picks between `importa_produtos` and `importa_clientes`. The wording of `--atualiza` becomes neutral ("os já cadastrados"), as do the subcommand description and the `AJUDA_GERAL` line. The `--cadastro` default stays "clientes", so existing scripts behave the same. One edge: `--sem-estoque` passed with clients is silently ignored. That seems acceptable but is worth noting in the help, which already prefixes it with "Produtos:".

Tests should check that `--cadastro produtos` reaches the product importer when the macro is on and gives the new refusal when it is off. An unknown cadastro should give the combined message. `--identifica documento` with products should be refused. Omitting `--identifica` should pick codigo for products and documento for clients. `--sem-estoque` should clear `altera_estoque`. A `--simula` run on a small product CSV should print the column ties and the per-line report without writing anything.